The codebase is moving its member functions from PascalCase to lowerCamelCase. The command-line update command still defines and calls its methods in the old PascalCase style, and it calls the progress bar that way too. That is inconsistent with the rest of the code, and it stops building once the progress bar's methods are renamed. The update command should follow the new convention.

The update command's `CheckUsage` parses the arguments into a throwaway `UpdateCheckOptions` and returns the parse message. Its `Run` parses the options, builds a `ProgressBar` for stderr, and wires a progress callback. On the first report with a nonzero total, that callback sets the range and shows "Downloading the update". After that it moves the position. When `UpdateCheck(options).Run` returns, it hides the bar. The progress bar, the CLI listener and the GUI update runner are all being moved to camelCase, so this file has to follow or it won't compile. The calls become `forStream`, `setRange`, `show`, `setPosition`, `hide` and `UpdateCheck::run`. The command's own methods become `checkUsage` and `run`.

This is a pure rename. The `shown` flag, the zero-total early return and the casts all stay exactly as they are. The class declaration needs the same renames, and so does whatever dispatches commands by calling `CheckUsage`/`Run`. `UpdateCheck`'s declaration probably needs them too, and I still need to check each of these. Free functions such as `ParseArgs` keep their names. Existing tests only need the renamed calls. The behaviour they check, such as the progress bar's drawn output, shouldn't change.